cimbrel-report reads its command line with its own code, so it behaves differently from the other cimbrel companions. It has no --version: asking for the version gives an "unknown option" error. There is also no way to end the options with "--", so a probe table whose name starts with a dash cannot be given. Make cimbrel-report read its arguments exactly as the other companions do. It should accept --version, with the usage text listing it, and keep its current options, its "--name=value" form, its single probe table and its error messages.

Today parse_report_options walks argv itself. It returns at the first -h or --help. Any argument longer than one character that starts with a dash is split at '=' and checked against the fixed list in is_option; the value is taken from after the '=' or from the next argument, and set_option stores it. Everything else is a probe table, and a second one is an error. Because this loop is private to the report, it has drifted from the shared reader the import tool uses through parse_command_line in command_line.h. A bare "--" reaches the report as "unknown option '--'", and nothing handles --version at all.

Rather than adding --version and "--" to the hand-rolled loop, which would leave two readers to keep in step, I drop the loop and is_option and call parse_command_line with an Option_rules that names the six value options. I set its last flag to true where the import tool passes false. I still need to check in command_line.h that this flag gives the behaviour the report header promises, where a later value replaces an earlier one. From the resulting Command_line I copy help and version into Report_options, which gains a version field, and return early when either is set. Otherwise I feed each entry of line.values through the existing set_option, so range checks for --fdr and --top and their messages stay the same. The probe table is line.inputs[0]. More than one input keeps the old "one probe table expected" message using the first two inputs, and none gives "no probe table given". The usage text gains the --version line, and the header comment now points at command_line.h and mentions "--".

Some behaviour may shift. The old loop stopped at -h before looking at anything later on the line, but the shared parser probably reads the whole line first, so a bad option after --help may now be reported. Values are applied in the order line.values holds them, which may not be argv order, so with two bad values a different one might be named first. main has to act on options.version, probably through messages.version(), and report usage errors through the shared messages instead of its local fail.

Tests should cover these cases: --version sets version and returns true; "--" followed by a dash-named table accepts it as the probe table; --out=FILE and "--out FILE" both work; a repeated --top keeps the last value; an unknown option and a missing value are errors; two tables give the old message; and no table gives "no probe table given".